When SSML is spoken with a Chinese voice, Latin words inside Chinese text, such as "Windows 10" in "我喜欢用Windows 10电脑。", are read by the Chinese voice. Plain text input already sends such runs to the voice meant for Latin script, so the same sentence sounds different depending on whether it arrives as SSML. SSML input should get the same treatment in Mandarin and Cantonese scopes. Text in other languages should stay as it is, the document must remain well formed, and a voice name that could break the markup must never appear in the output.

Today `Filter::flushText` escapes the pending text after one `transform(m_pending, language())`, so the whole text node goes to the Mandarin or Cantonese handler. The session builds its handlers from a static `chineseTextHandlers()` that knows nothing about the voice in use. Nothing in the SSML path splits off Latin letters, so "Windows" stays inside the Chinese text. The service test shows this: it expects `你好Windows<break time="1s"/>再见` with no voice switch.

I am adding a `latinVoice` string to `SsmlTextHandlers`, with empty meaning "leave it to the Chinese voice". The session's handler function then takes the `VoiceProfile` and passes `voice.foreign.name` when the profile's script is Han, otherwise `voice.native.name`. I am choosing a plain field over a fourth transform callback because the filter, not the caller, has to write the `<voice name="...">` element. A transform's result is escaped as text, so it cannot add markup. In `flushText`, when the scope is Chinese, a Latin voice is set, and `m_keptDepth` is below `kMaxKeptDepth`, I split the pending text with `splitScriptRuns(..., Script::Han)`, the splitter the plain-text path probably uses. Foreign runs are wrapped in a voice element and escaped without any transform. Han runs go through the language's transform as before. Checking the depth means the filter never opens an element past the nesting limit, so the balance guarantee still holds.

The voice name is written into the document, so I check it once in the constructor with `isToken(handlers.latinVoice, "_-+", 40)`. If it fails, it becomes empty and the filter behaves exactly as it did before. Names like "../../etc/passwd", or one carrying quotes and an `<audio>` element, are therefore dropped rather than escaped. I also correct the `sayAs` comment to "identity when empty", because that is what an empty `sayAs` handler does.

Edge cases: digits and spaces between Latin words should stay inside one foreign run ("Windows 10"). A scope switched to English with `xml:lang` is not Chinese, so its text is untouched. A zh-HK scope becomes `yue` and still gets the split. Entity-decoded text such as `a<b` has to be escaped again inside the voice element. When a text node is all Latin, the output is a voice element and no empty transform call.

In the filter tests, `tracingHandlers` needs a trailing `{}` for the new field. The hostile handlers get a voice name that tries to inject markup. The test should check that `<s>Windows</s>` then goes to the Mandarin handler as if no Latin voice were set. A new test should cover the Mandarin sentence, a `zh` scope inside non-Chinese input, an English voice scope left alone, the Cantonese case with an entity, and a path-like name being refused. The service test's expectation changes to `你好<voice name="en-us+f3">Windows</voice>`.